The kzvol extents CLI test builds each command by hand and carries its own plumbing: a raw mkdir, FILE* seeks and writes, and exit statuses compared with ASSERT_EQ. Prefixes are checked with rfind(...) == 0 and an appended << err_, so a failure prints "0 vs npos" instead of what was expected. I want the test to share the project's common CLI-test support, so it reads like the other command-line tests. It should check the same behaviour: first backup, incremental, interrupted run and restart, and one-line failures. When an expectation fails, the message should show the actual output against the expected text.

Today CliExtents builds the command from KZVOL_CLI itself and runs it through RunCommandLine. Run() returns the status, and every caller wraps it in ASSERT_EQ or EXPECT_EQ. Only some of those calls remember to append << err_, so some status failures say nothing about why. The prefix checks use err_.rfind(prefix, 0) == 0u, and when one fails the report is "0 vs 18446744073709551615". Setup uses ::mkdir. Change() opens the image with fopen, fseeks and fwrites. Hash() builds a path and is wrapped in ReadFile(...).size() everywhere except the HashTmp access check. All of this is local plumbing that other CLI tests probably duplicate.

I'll include the shared support header, tests/tools/CliRun.h, instead of tests/support/Kzvol.h and gtest directly. That header probably also brings in gmock matchers and the helpers I rely on. Those are Sh(status, command), which runs a shell command, checks its exit status and answers stdout, and Cli(), which gives the binary's path. I still need to confirm that Sh reports the command on a status mismatch and whether it stops the test. Run() then takes the expected status first and stores stdout in out_. It keeps redirecting stderr to a file and reading it into err_ afterwards. That is what FailuresPrintOneLineWithTheirCause needs: it compares err_ exactly, for example the "cannot open … No such file or directory" line. Because the status check moves into Run(), the callers lose their ASSERT_EQ wrappers and the uneven << err_ tails.

For the text checks I'll use EXPECT_THAT with StartsWith, and AllOf with Not(HasSubstr("no cause given")) for the tracker cause. On failure these print err_ itself. The first-output check becomes StartsWith on the two leading "send" lines, which replaces the substr(0, 2 * 22) arithmetic. The jobs directory path is now needed in several places, so it becomes a member, jobs_, initialised from dir_.File("jobs"). It has to be declared after dir_ so the TempDir exists first, and it is. HashBytes() answers the size of a file under CheckSum directly, since apart from the HashTmp access check, size is all the tests asked of Hash(). The HashTmp absence check still uses ::access, so unistd.h stays.

I considered keeping the mkdir and fopen code, since it works. But setup can go through Sh(0, "mkdir " + jobs_), and Change() shrinks to an fstream. That fstream must open with in|out, or it would truncate the image; it then seeks to k * kExtent + 17 and writes the bytes. One edge case: the old ASSERT_NE on a null FILE* goes away. If the open fails, the write silently does nothing. The following Sent() expectation ("3 10", "2 10") would still fail, so a lost write does not pass unnoticed. kExtents only sized the data loop, so I'll write the 10 full extents directly with a comment about the short eleventh.

Nothing else in this file needs to change. The other CLI tests could move to the same helper, but that is separate work. I should check that StartsWith, AllOf, Not and HasSubstr are actually visible through the new header, or pulled into kzvol::testing, since they are used unqualified.

The tests keep pinning down the same things. The first backup sends all 11 extents and writes 11 × 82 bytes of hashes, with no HashTmp left behind. The incremental sends only the changed extents 3 and 10. The limited run sends 3. After extent 2 changes, the restart from 4 on tape file 3 sends 2 and 10, and HashOnTape holds 5 × 82 bytes. A further run sends nothing. On the failure side, status 1 or 2 matches each case, bad options print a single stderr line, and the error texts keep their stated prefixes.